Several test files each carry their own copy of the code that makes sure a QCoreApplication exists before the tests run. Each copy uses the argv name "test_ops_check" and the same null check. The copies should be merged into one shared setup so they cannot drift apart.

Right now ServerScenario::SetUpTestSuite holds static argc, name and argv arrays. It creates a QCoreApplication only if QCoreApplication::instance() is null. DovecotOps has the identical block, and so does a free EnsureApp function in the scripted fake-server tests. Every copy hardcodes "test_ops_check" as the program name, which is odd for files that probably aren't that test. The statics have to outlive the application, so each copy keeps them function-local.

I'll have each of these call vm::test::EnsureCoreApp(), which comes from support/TestPki.h. That header already serves as shared test support, so it is a better home than a new one. I keep the QCoreApplication include for now, since the tests probably still use Qt types. The helper must keep the instance() check so that repeated suites in one binary don't build a second app. It also needs its argv storage to stay static. A check worth having: calling the helper twice leaves one live instance.